Opening a connection whose provider names Oracle (for example "Provider=OraOLEDB.Oracle.1;Data Source=XE;...") always fails today with IM002 and the message that no Oracle controller is installed. It fails even on machines where an Oracle ODBC driver is registered with the driver manager. The goal is for such connections to open through that installed Oracle ODBC driver, using the data source as the service name along with the user and password. The existing IM002 refusal should stay for machines that really have no such driver. Without this, applications that target Oracle cannot reach their database at all.

Today the ODBC engine knows only SQL Server. OdbcEngine takes a QSqlDatabase and reports Connection::Kind::SqlServer from kind() unconditionally. openOdbcEngine builds a FreeTDS-style connection text with DRIVER, SERVER, optional PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset, then opens it. The same function handles the refusal path: it reads the driver's own records so that a refusal does not look like an unreachable server, and it removes the database and throws EngineFailure. On the Connection side, any provider containing OraOLEDB or Oracle throws the IM002 error directly, so no Oracle engine exists at all.

Oracle should go through the same Qt ODBC path, because the driver manager can already host an Oracle ODBC driver. The opening logic in openOdbcEngine, with its error capture and cleanup, is exactly what Oracle needs too. Only the connection text differs, so I'll split that function. A namespace-local openWith(text, kind) will hold everything from adding the QODBC database through the error handling. openOdbcEngine keeps building the FreeTDS text and calls openWith with Kind::SqlServer. A new openOracleOdbcEngine(driver, service, user, password) builds "DRIVER=...;DBQ=...;UID=...;PWD=...;" with every value passed through odbcValue, and calls openWith with Kind::Oracle. OdbcEngine gains a kind_ member set by its constructor, and kind() returns it. I could write a second engine class, but it would copy run() and the transaction handling for no gain. translate() still passes statements through unchanged, and the header comment should say that Oracle now goes this way as well.

Connection needs to know which driver name to put in DRIVER=. Asking the user for it defeats the point of an OLE DB-style string. Instead I'll add installedOdbcDrivers(). It allocates an environment handle with OdbcHandle, sets SQL_OV_ODBC3, and loops SQLDriversW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT while SQL_SUCCEEDED. Each name is collected through fromWide. The name buffer is 512 wide characters and the attributes buffer is 2048. If the environment handle cannot be allocated, the function returns an empty list rather than throwing, and Connection then falls back to the IM002 message. A helper oracleDriverOf picks the first listed name that contains "Oracle", ignoring case, and returns empty when none does.

Connection::Open, in its Oracle branch, calls oracleDriverOf(installedOdbcDrivers()). If the result is empty it throws the existing IM002 error with the same Spanish description. Otherwise it sets engine_ from openOracleOdbcEngine with dataSource, uid and pwd. The Jet check then becomes an else-if so the Oracle branch does not fall through. Both new functions need declarations in the shared headers. Callers that test cnn.kind() == Oracle should now see true on a real Oracle connection, but those callers still need a look to confirm they behave properly with a live engine.

Edge cases: several Oracle drivers may be installed, and taking the first listed is a simple rule that is predictable enough. Lowercase names such as "oracle in instantclient_21" must still match. Driver names that contain ';' or braces are handled by odbcValue. The 512-character name buffer is ample for real driver names.

For tests, oracleDriverOf needs checks for an empty list, a list with no Oracle driver, the first of two Oracle entries winning, and a lowercase match. With only SQLite3 and FreeTDS declared, installedOdbcDrivers should list both, and an OraOLEDB connection string should still fail with a description mentioning Oracle and SQLState IM002 on the first error. Actually opening Oracle needs a real driver and server, so that stays out of automated tests.